The CLI's channel CSV export and import disagree with the grid editor in three ways. First, export prints a 0/1 bandwidth for every channel, even low-band ones where that bit is really the noise blanker's copy of a radio-wide setting. Import also writes that bit. Second, a frequency that the channel step rounds down is stored without a word, so the user never learns the value changed. Third, an rx of zero silently deletes the channel. In a file a zero is more likely a cell a spreadsheet filled in, and the row's other columns would be lost. Import should report all of these cases, and export should leave bandwidth blank where the model has no bandwidth choice.

Right now exportChannels writes `(a & kAWide) ? 1 : 0` for every channel. applyRow sets or clears kAWide whenever the bandwidth column is filled. The grid editor knows better: on a low-band channel the bandwidth field is disabled, because that bit holds the noise blanker's copy of the radio-wide setting. The CLI has no such check, so a round trip through a spreadsheet can flip a radio-wide setting one channel at a time. I will not re-derive the rule from the model and band myself. I'll build a channels::ChEditArea on the store and s.boxes, set it to the channel, and ask isFieldEnabled for chedit::kBandwidth. Then the CLI and the grid cannot drift apart. It costs one edit-area object per row, which is fine for an export loop.

On export, a channel without the choice gets an empty bandwidth cell. Empty is already what import treats as "leave alone", so a file exported and imported again does not touch the bit. On import, a non-empty bandwidth is still validated as 0 or 1 first. If the channel has no choice, the value is ignored with a warning rather than treated as an error, since the rest of the row is still good.

Frequencies go through setChannelFieldText. That may round a value down to the channel step without saying anything, which is fine in the grid because the user sees the result at once. In a batch import nobody sees it. So rx and tx go through a helper. It counts messenger warnings before the store call. If a band message already fired, or the channel no longer exists, it stays quiet so the same value is not reported twice. Otherwise it compares the typed and stored values in 10 Hz units, using llround of codec.parse times 100000, so string formatting differences such as trailing zeros don't count as a change. If they differ, it names rx or tx along with the typed and stored text. When the codec is not on the fine step and the wanted value is a multiple of 1.25 kHz (125 units), the hint points at --fine-step rather than just saying the value was rounded. An empty stored text is skipped, since tx may legitimately be blank. I'll need to check that the messenger's warnings counter actually increments for band messages raised through s.boxes.

For rx, a zero-like value is rejected before anything is written, via codec.isNoFrequencyText. The message tells the user that an empty rx deletes the channel. The check sits after isFrequencyText, so text that is not a number still gets the older message. The existing empty-rx path returns earlier, so deletion through a blank cell stays as it is.

Beyond this file, the help text or documentation for the CSV format probably needs to mention the blank bandwidth cell and the zero-rx rejection.

Tests should cover several cases. Export should print an empty bandwidth for a low-band channel and 0/1 elsewhere. Importing bandwidth=1 on a low-band row should warn and leave kAWide unchanged. An off-step frequency should produce the "was stored as" warning, and the --fine-step hint should appear for a 1.25 kHz multiple when fine step is off. An exact value should produce no warning. rx "0" should be refused and leave the channel intact, and an empty rx should still delete.